Connection lists on outlets can be changed on one thread while another thread is delivering a message through the same outlet. Today that is not safe. A delivery can step onto a connection record that a concurrent remove has already freed or reused. A newly added record can also become visible before its target is set. Flag bits such as removed or watchpoint are read and written as plain fields from several threads. Wiring changes made from different threads are not ordered against each other either. Deliveries must keep running without blocking, and rewiring from any thread must never leave a walk standing on freed memory.

Right now outlet_doadd makes a record with dll_new, stores it as x->o_connections straight away, and only afterwards fills in d_target and d_fn. A walker on another thread can therefore reach a record whose target is still empty. On removal, outlet_dorm and the relay branch of outlet_rm ask nox_outlet_internal::walking(x). If a delivery is walking, they unlink the record and bury it in the outlet's graveyard. If not, they call object_free at once. That check and the free are two separate steps. A delivery on another thread can start between them and step onto a record that is being freed. The walks in first_to and chainapply also read o_connections, d_next and d_flags as plain fields. Nothing serialises rewiring between threads, so two adds can race on the head.

I want deliveries to stay lock-free. They re-enter freely: a receiver sends onward, frees objects, or rewires in the middle of a walk. Holding a mutex across them would either serialise all message traffic or deadlock. So I am splitting the work into two parts. Writers share one recursive wiring lock. Readers walk with acquire loads of the links and relaxed loads of the flags. The lock has to be recursive because outlet_add and outlet_rm take it and then call chainapply, which calls outlet_doadd and outlet_dorm, and those take it again. A per-record reference count would also work, but it puts an atomic increment and decrement on every hop of every delivery. I would rather have a per-thread epoch that is stamped once per outermost delivery.

Removal goes through a single helper, unlink_record. It takes the record out of the outlet's list and retires it rather than freeing it. The memory is released only after every thread that was inside a delivery at the moment of retirement has left its outermost delivery. That replaces the busy counter and graveyard, so walking() and bury() go away. Adding goes through publish_head, called once the record is fully set up with target and fn, so that the head store is the release that makes it visible. In outlet_doadd that means moving the head store after the target and fn are set. The relay-outlet branch of outlet_add gets the same treatment.

The flag word is shared with the debugger path in message_debug_outlet_target. dll_addentry, dll_removeentry and every reader of d_flags need to use atomic access. dll_removeentry becomes an atomic fetch-and that clears the requested flags but not DLL_FLAG_REMOVED. dll_addentry becomes a relaxed load plus store that keeps DLL_FLAG_REMOVED; that is enough because writers hold the wiring lock. Walks done outside a send also need a way to mark themselves as inside a delivery, so that retired records stay alive until they finish. Any caller of the old walking() or bury() still needs a look.

There are some edge cases to watch. The relay loop in outlet_rm still reads links as plain fields, but it runs under the lock, where no other writer can move them. first_to is used both under the lock and by checks on other threads, so it must use the atomic loads. substmess redirects deliveries onto another outlet's list. Connection changes made during such a redirect must act on each outlet's own list, not the borrowed one.

The tests should pin down two things. First, run one thread delivering through an outlet with eight connections while another thread removes and re-adds them, under a checked allocator, and confirm that no record is freed or reused while a walk may still be on it. Second, during a substmess, freeing the fed object must clear its connection without a "wasn't in table" report. Removing a missing connection must report the bug and leave both lists delivering as before.